Appending a timestamped line to the debug log happens inline in the super controller's WriteDebugLog. That means the log format and file handling sit inside one class and cannot be reused by other code that needs to write the same log. Move the appending into a shared core helper so every writer produces the same output.

Right now TSuperCT::WriteDebugLog picks a path. It uses the crash reporter's report file, or falls back to debuglog.txt in the config temp folder. It then opens that file in append/text mode itself and writes a UTC ISO timestamp, a space, the text and a newline as UTF-8. It silently returns if the path is empty or the open fails. The path choice belongs to the controller, but the writing does not. Other code, probably tests or services running without a full TSuperCT, would have to copy this code to log the same way. I keep the path resolution where it is and hand the path and text to a new VqAppendDebugLog in core/DebugLog.h. The QFile and QDateTime includes then drop out of this file.

The helper has to keep the existing behaviour. An empty path must still be a no-op, a failed open must still fail quietly, and the line format must stay the same. A test should pin down three things. First, appending twice gives two lines, each with a timestamp prefix and the text. Second, an empty path creates nothing. Third, an unwritable path does not throw.